When finishing a tool installation, each file that replaces an existing one gets its aside folder created again, even when an earlier file in the same folder already caused that folder to be made. Installs with many replaced files in the same directories repeat this folder work needlessly. Each aside folder should be made only once per install.

In ToolInstallation::Finish, the loop over journal.files handles every entry with a non-empty replaced field the same way. It joins the path under staging.aside, calls tree.CreateFolders on FolderOf that aside path, and then calls moves.KeepAside. Many files usually share a directory, so the same folder chain gets created over and over. That is wasted filesystem work, and it probably repeats the parent-by-parent checks inside CreateFolders each time. I'll keep a local std::unordered_set of aside folders already made. The loop skips CreateFolders when the folder is in the set and records the folder only after KeepAside succeeds. Recording after success is harmless: a failure sets status and breaks out of the loop.

I keep the set local to Finish so it cannot outlive one install or be shared across staging areas. It needs the <unordered_set> include. I'm not caching parent folders, only exact folder strings. Two different leaf folders under a shared parent still each call CreateFolders, which I assume is idempotent for the existing parent. That assumption needs a check. A test should count CreateFolders calls on a tree double when several replaced files share one folder: exactly one per distinct folder. Failure paths must still report kMoveFailed with the target.